Large triangle models such as STL meshes are costly to draw. Each triangle keeps three separate corners, each with a stored normal, so a big model takes a lot of GPU memory and every corner is transformed three times per frame. Where the OpenGL context supports it (3.0 or later), meshes should be drawn by shaders, with each shared corner stored once. The picture must look the same as today: flat faces, the same head light, both sides lit. Setting MORVELAN_FIXED_FUNCTION should force the old drawing, and UsesShaders() should report which drawing is in use.

Today every mesh object goes through Upload, which computes a facet normal from the winding and writes position and normal interleaved, 24 bytes per corner, for every corner of every triangle. DrawMesh then sets a vertex pointer and a normal pointer with that stride and calls glDrawArrays. Nothing is shared between triangles. A corner used by six triangles is stored six times with its normal and goes through the fixed-function transform and lighting six times. For models with millions of triangles, that repetition is most of the memory and most of the vertex work.

The normal is the reason nothing can be shared: a corner shared by several faces needs a different flat normal in each. So I move the normal out of the vertex data. In the fragment shader, the cross product of dFdx and dFdy of the model-space position gives the face's plane. Mapping it through gl_NormalMatrix keeps it right under unequal scale. The screen-space sign of that cross product is arbitrary, so I flip n toward the eye. That direction is the constant view axis when gl_ProjectionMatrix[3][3] is 1 (orthographic) and -v_Eye otherwise. This matches the two-sided head light, and gl_FrontFacing picks the front or back material. Ambient is the light model's plus light 0's, and diffuse uses light 0's position taken as a direction. I should check that this is how the fixed-function light is set up, probably as a directional head light. Otherwise the two drawings will drift apart. I stay on GLSL 1.30 with the built-in matrices and lights so the existing matrix loading and light setup feed the shader unchanged.

With the normal gone, corners can be shared through an index buffer. A full hash map over every position would cost time and memory on big files. Exporters usually write a triangle's neighbours next to it, so a small direct-mapped table of recently seen corners is enough. It has 1<<16 slots keyed by a hash of the float bits and checked with memcmp. A corner it misses is just stored twice, which is harmless. Upload, when a program is present, hands the raw corners to this routine and still sets the revision. The bounding box is built from the unique corners, and b.Vertices holds the index count for glDrawElements with GL_UNSIGNED_INT.

If compilation or linking fails, or the context is below 3.0, MeshProgram stays empty and everything falls back to the existing path. The buffer layout then differs between the two paths, but one renderer only ever uses one of them. TMeshBuffer gains an Ibo. Deleting buffers now goes through one helper that frees the Ibo when it is set. Release and SweepMeshes both use it. MeshProgram is reset in Release before the early return on a missing Gl, so the program never outlives its context.

MORVELAN_FIXED_FUNCTION is read in initializeGL, so it decides the path for each viewer when its context starts. UsesShaders now reports whether the mesh program exists. The header comment has to say meshes, OpenGL 3.0 and the variable, and that the answer is known only after the first draw.

The test should load a real STL, scale it unequally and turn it so the normal matrix matters. It colours ambient and diffuse so lit model pixels are easy to pick out, then renders once normally and once with the variable set, checking UsesShaders each time. Over the pixels the fixed-function picture marks as model, nearly all should match within a few levels. A small share may differ, since derivative normals can change a pixel at edges. A minimum model pixel count keeps the test from passing on an empty frame.